When a user presses Cancel on the wizard while the copy page is still copying, the wizard closes but the partly finished run is left on disk. Cancelling mid-copy should undo that run, so the machine is not left with a half-installed copy.

Today the copy page's WM_DESTROY handler only stops the walk timers through EndWalkTimers, frees the title font and, outside silent and speed mode, releases the page picture. If Cancel ends the wizard while the copy walk is still running, the timers simply stop and nothing undoes what has already been copied. The place to act is the page's destruction: I call RollBackRun("copy cancelled") there, and only when this page is the walking one (s_walkPage), the walk has not already ended and s_pageGone is not set. I also set s_walkEnded first, so a later path cannot finish or roll back the same run a second time.

This is safe at destroy time because the walk waits while the cancel question is open, so no entry is half written when the rollback starts. Edge cases: a walk that finished normally has s_walkEnded set and must not be rolled back. A test should cancel mid-copy and check that the rollback runs exactly once, and that a normal finish or an early page switch leaves the files in place.